The local fixture services used by the collector tests only imitate the 360 news, Baidu news, Sina and Sogou searches. Line two ("bbsthread") searches Tieba posts and Baidu's microblog search, and it cannot be tested without going to the real sites. The test helpers should serve believable Tieba and microblog result pages per page and per keyword, and record the requests. The "no network" host set should cover these services too. The recording event sink should be able to watch a line other than "downloadthread", so line two's monitor output can be checked.

Today the fixture server registers routes for "360", "baidu", "sina" and "sogou". Each route maps a request to a page number and answers with a stored page, or with a keyword-specific page when one is set. The keyword is read from whichever of the "q", "word" or "query" parameters is present. Hosts() hands out four host overrides, UnreachableHosts() points the same four keys at a dead local port, and RecordingEvents reports Monitoring true only for "downloadthread". Nothing here can stand in for the Tieba post search or the Baidu microblog search that line two uses.

I want two page builders that mirror the markup the collectors parse. The Tieba page is a list of s_post blocks. Each has a p_title anchor whose href is the link as the site writes it, the forum name under p_forum, the author as a second p_violet, and the date in p_green. I reuse Entry's fields: source holds the forum and summary holds the author, with a comment saying so, rather than widening Entry for one service. I close the list with an empty s_post div, probably so the parser's handling of a block with no title gets exercised on every page. The microblog page is an ol with id "weibo" of li items. The text sits inside the weibo_face anchor, and the "m" div carries the time text, the separator and the site. An optional "下一页" link lets a test decide whether paging continues.

For routing, Tieba numbers pages directly through "pn" with a default of 1. Baidu's microblog search uses "pn" in steps of 100, like the Baidu news route, so I divide by 100 and add one. The two searches probably send their keyword under "qw" and "wd". I add both names to the list the handler checks, so keyword pages work for them without special cases. The loop keeps the last match, which stays harmless as long as each service uses only one of these names.

Hosts() and UnreachableHosts() both gain kHostTieba and kHostBaidu. Without that, tests of line two would leak real requests or fail to reach the fixture. The microblog links are absolute fixture URLs written into the page. The Tieba links are relative, and the collector is expected to prefix the host.

RecordingEvents gets a second constructor argument naming the monitored line. It defaults to "downloadthread" so existing callers keep their behaviour, and line two's tests can pass "bbsthread". I store it as a string member and compare against it in Monitoring.

The line-two tests then need to pin down several things. Posts land column by column: forum as source, author, dates parsed, and blank titles and bad dates skipped. Only keywords of all sources are searched and stamped. With both services switched off, no request goes out. Empty or quotes-only keywords ask nothing. Microblog paging stops when there is no next link. From the command line, two passes store each item once and leave no keyword unstamped.